A graph's caption can end in blanks. When a long problem title is cut to the caption width and the cut lands just after spaces inside the title, those spaces stay at the end. Captions should never end in blanks, however the title is cut.

Right now make_graph_title builds "(n) " plus control.problem_title, strips trailing blanks from that whole string, and only then resizes it to kGraphTitleWidth. The order is the problem. Blanks in the middle of the title survive the strip, and then become trailing once the resize cuts the text right after them. The fix is to cut first and strip once afterwards. A single strip after the cut also drops any trailing blanks the title had before, so a second strip before the cut is not needed. without_trailing_blanks probably returns a view into its argument. Since that argument is now the local title, I copy the result into a std::string before returning, so nothing points into a string that is about to go away.

The test should pin down where the cut lands, using the 80-character width the captions have. A 74-character title followed by two blanks and more text, with "(1) ", cuts exactly after both blanks. With "(10) " the cut lands on the first blank. Both must come out with no trailing space. I also want cases where the text is cut with no blank at the end, an exact 80-character title cut to 76 after the prefix, short titles left alone, and an empty title giving "(1)".